Detection runs on photograph-sized images are slower than they should be. Each run releases the previous result and then asks for a new pixel buffer of exactly the same size. That fresh allocation costs page faults and kernel zeroing across the whole image, which is often more than the run's own work. Repeated same-size runs should reuse that memory without holding back an unbounded amount.

Filters that rewrite a shared bitmap now copy it and then rewrite it, which is two passes. They need a single pass.

GetPixel and SetPixel outside the bitmap should read 0 and write nothing.

Today `TBitmap::Allocate` checks the size against `g_allocationLimit` and then does a nothrow `new`, value-initialised when `zero` is set. The buffer goes into a plain `unique_ptr<uint8_t[]>`, so it is freed as soon as the last storage drops. `Detach` allocates through the same path, turns `EOutOfMemory` into `EOutOfResources` and memcpys the whole buffer. `GetPixel` and `SetPixel` go straight to `ScanLine`/`MutableScanLine` with no range check. The write path probably detaches first, so an out-of-range write can copy the image and then touch memory it does not own.

For the allocation cost, I want one slot that keeps the last released buffer of at least 1 MiB (`kMinBytes`). The next `Allocate` of exactly that size takes it back. A general pool or size-bucketed free list would hold an unknown amount of memory. Leaning on the allocator alone doesn't help, because buffers that large are likely mapped fresh every time. If the request is a different size, I free the stale buffer instead of keeping it, since images of the old size are gone. `Give` for small buffers just deletes them. The slot is guarded by a mutex. The actual `delete[]` calls happen outside the lock.

Storage needs a custom deleter carrying the size, so `pixels` becomes `unique_ptr<uint8_t[], PixelDeleter>`. The cache is a heap object that is never destroyed, so bitmaps released during static destruction can still hand their buffers back. A reused buffer holds old pixels. When `zero` is requested I memset it, and otherwise I leave it as is, which matches the uninitialised `new` path. The limit check still runs before any reuse.

I also want a single pass for the rewrite. `RewriteRows` calls `row(src, dst, y)` for each row. When the storage isn't shared, src and dst are the same row. When it is shared, I allocate a private buffer, copy the palette, and let the callback fill the Width() pixel bytes. I then copy the row padding myself so the new buffer matches byte for byte, and only then swap `s_`. If allocation fails, `s_` is untouched and the bitmap stays shared. Empty bitmaps return immediately. `Detach` needs the same error mapping. I'm pulling it into a small helper that also maps `std::bad_alloc`, since constructing the Storage itself can probably throw that. The header will gain `<functional>` and the `RowRewriter` alias.

For bounds, both `GetPixel` and `SetPixel` check x and y against width and height before anything else. A read outside gives 0. A write outside returns before `MutableScanLine`, so it copies nothing. The header comment will say so.

Tests should pin down the following:
- Copy-on-write in both directions.
- Palette and format survive a private copy.
- Stride alignment and byte order.
- Out-of-range reads return 0, and out-of-range writes leave a shared copy still shared.
- `RewriteRows` on shared and unshared bitmaps, with the padding preserved.
- Under a tight allocation limit, `RewriteRows` throws `EOutOfResources` and the bitmap stays shared.
- A large bitmap released and re-allocated at the same size comes back zeroed when `zero` is asked for.